Making a page from a list file in this tool's own form holds the whole list in memory at once. For lists of a hundred thousand entries that costs far more memory than it needs to. The list should be read without holding it all. It must also stay correct if the file is overwritten in place while the page is being made. In that case nothing should be written from what was read, no page and no stray file. The tool should fall back to its ordinary full reading of the list instead of reporting a write failure.

Today `ListFileBytes::read` pulls the whole file into one `QByteArray` through `readWhole`, with a `madvise` hint for huge pages. `writePage` then copies entries straight out of that array. Memory therefore grows with the list. I want to read the file in passes through one reusable buffer that grows only for a line longer than it. The first pass checks the form. A second pass, in `writePage`, checks again and copies the entries. The cost of that choice is that the file can change between the two passes: the second pass could see lines that no longer match what the first one counted and took options from.

When that happens, `writePage` has to give up before anything lands on disk. The caller must be able to tell that case apart from a genuine write error. A real failure gets the "page not written" message. A give-up should send `buildPageFile` back to the full reading of the list, which is probably also what the updated comment there means by "told about". So `writePage` takes one more out-parameter, a flag it sets when it gave up. Every caller needs updating, including the existing test that compares pages made from bytes with pages made from text; it only has to pass the flag through.

The new test should pin down the give-up path. It writes a small list in the tool's form, with Shift-JIS separators in an entry, and reads it. It then overwrites seven bytes in place at a fixed offset inside the entry lines. The file length stays the same, so only the content differs and the size gives no hint. Calling `writePage` must then return false with the flag set, and the directory must hold nothing but `list.txt`: no page, and no leftover temporary file.